Several tests wait fixed amounts of wall-clock time, such as 100 ms, before checking that something did not happen. On a slow or loaded machine these waits are too short, and on a fast one they waste time. The checks should wait for the pending work itself to finish, so they stay reliable and quick.

In this test, after the second long body shows, the code sleeps with QTest::qWait(100) and then checks again that the text still starts with "second ". The sleep is meant to let the first body's late answer arrive, if it would. It only works if 100 ms covers that, so it is a timing guess. Long bodies are read one after another. The first was read before the second and its answer was handed over before, so nothing stale is still pending except queued events. What the check really needs is for the queued work to drain, not for time to pass. I call test::runQueuedWork from the shared Support/Waits.h header, which other tests are switching to as well. I also include that header here and explain the ordering in a comment.

I keep the before and after assertions on startsWith(u"second "). They pin down that the older body never overwrites the newer one. Whether the ordering holds for every kind of body reader probably still needs a look.